Several test suites each start Allegro without a display in their own way. Some check install_allegro's return value, while this suite and most others ignore it. The start-up should behave the same everywhere, and any suite should fail clearly when Allegro cannot start.

Right now the DemoImageTest fixture calls install_allegro(SYSTEM_NONE, &errno, std::atexit) and set_color_depth(32) directly in SetUpTestSuite. It ignores the result and then builds the demo image. The same pair of calls is repeated in other places: the window frame fixture, the gfx helper, a global gtest Environment in two files, and an InitHeadlessAllegro helper in the level support code. Some copies assert the result and some don't, and each one pulls in <cerrno>, and all but one <cstdlib>, only for this call. I'd rather have one shared helper in tests/common/headless_allegro.h that returns whether Allegro came up, plus an Environment class for suites that want it global. Most callers then do ASSERT_TRUE on that result, so a failed start stops the suite instead of producing confusing bitmap failures later.

Other fixtures call this from SetUp on every test, so the helper probably has to tolerate repeated calls; I should check that it does. In DemoImageTest, an ASSERT_TRUE failure should also keep BuildDemoImage from running. The level support helper gets removed, so its callers in the level tests have to switch to the new helper. The existing pixel and frame tests should still pass unchanged.